Once a MOV set has been finished, a later abandon of that same set can still delete the finished movie and its SSA file. The files have already been moved to their final names, or kept whole under their temporary names if the move failed, and they must survive. Separately, the video sample-to-chunk table is built in memory without limit, while the audio one is written out in bounded pieces, so long recordings use more memory than they need to. The moov writer also repeats the same track boilerplate for both tracks. The output bytes must not change.

FinishMovSet calls Transfer for the kMovFile and kSsaFile paths, marks the set unusable and returns. It leaves s.path[] holding the old temporary names. Whatever abandons a set probably removes the files named in s.path. If that runs on a finished set, it can delete a file that Transfer kept whole under its temporary name because the move failed. That file is the only copy of the recording. The fix is to clear both path entries right after the two Transfer calls, whether or not they succeeded. An abandon then has nothing to remove. The return value stays as it is: 0 only if both transfers succeed, otherwise -1. The abandon path itself still needs a look, to confirm it skips empty paths rather than acting on an empty string.

In WriteMoov, the video and sound tracks each write out tkhd, mdhd, hdlr and dinf field by field. The two copies differ only in the track id, the duration, the volume (0 against 0x0100), the width and height (s.width << 16 and s.height << 16 against 0 and 0), the time scale, the handler type, and the 12-character handler name. I am moving these into member functions on Be: TrackHeader, MediaHeader, Handler and DataInformation. They take exactly those values as parameters, and the fixed sizes (92, 32, 45, 36 and 28) stay as literals inside them. Every field keeps its order and width, so both trak atoms come out byte for byte as before.

The stbl tables repeat a pattern too. Each one writes a head, a version of zero and an entry count, then flushes. flushBe currently takes the buffer as an argument, but WriteMoov only ever has one Be. So I am declaring b before the lambdas and letting flushBe capture it. A tableHead lambda then covers stts, stss, stco and the start of stsc. stsz keeps its own head because it has the extra sample-size field.

The two sample-to-chunk tables are identical apart from their side-file kind, but only the audio loop flushes once the buffer reaches 65536 bytes. The video loop keeps growing b for every chunk. A shared chunkTable lambda fixes this: it writes the head, rewinds the side file, and writes k, the k-th count and 1 for each entry, flushing at the same threshold. Flushing changes only when bytes reach the file, not the bytes themselves, so the output is still identical. I also need to check that copySide and any other caller of flushBe are updated to the argument-free form.

WriteMovSamples tests the NAL type against 6, 7, 8 and 9 (SEI, SPS, PPS and AUD) in two places: once when sizing a sample and once when writing it. If those two tests ever disagreed, the stsz entry would not match the bytes written. A single LeftOutOfSample helper in the anonymous namespace keeps them the same by construction, and its comment records what the four types are.

For tests, I want moov output that is byte-identical to the current writer for a short clip with both tracks, and for a clip with enough video chunks that the stsc flush triggers partway through. I also want a check that FinishMovSet followed by an abandon of the same set leaves both output files in place. That should hold both when the transfer succeeds and when it fails and the file stays under its temporary name.